The test fixture that exercises the lookup and code-picking editors builds its postal-code (CEP) business table by hand, listing each field inline. Other tests, probably including performance checks over large searches and fills, need the very same table. The table's definition should live in one shared place, so every test uses an identical CEP table and there are no drifting copies.

Right now the Env constructor builds a TableDef named "CEP" with DictionaryRows::table, id 100201. It has a "+" registro key field REGISTRO_CEP and alphanumeric CEP, BAIRRO, ESTADO, ENDERECO and CIDADE fields, each with its own width. It then passes that table to SampleBusinessTables::add with the session's dictionary and data. The sample rows that follow fill five columns that depend on this exact layout. The other work going on, a faster ASCII upper-casing in the SQLite UPPER function, skipping regrouping when there is no filter, and progress-bar repaint changes, probably comes with tests that want the same realistic table with many rows. Copying the definition into each of those tests invites drift.

So I'm moving the definition into a small shared header, PostalCodeTable.h, that exposes postalCodeTable(), and this fixture will just include it and add its result. The fields, captions, types, widths and table id must stay exactly as they are now. The row data here, including the "Rua 100%_Oeste" entry that probably exercises LIKE escaping, stays in this file, because it is specific to these tests. The existing tests should pass unchanged, and that is the check that the shared table matches the old inline one. The using-declaration for DictionaryRows::field and the local alpha string are no longer needed here.